Setting up an HTML-to-PDF conversion from the same options bundle that text conversion already uses is clumsy today. Callers have to unpack paper size, margins, orientation, PDF attributes, sources and destination by hand. They want to hand over the options object directly, so the two conversion paths stay consistent.

Right now HTMLToPDF has only the positional Init. It takes orientation, PDFDocumentAttributes, width, height and four margins. Per its header comment it also clears the source list and the destination. A caller holding a TextToPDFConversionOptions therefore has to copy every field across and then fill m_SourceURLs and m_DestinationURL separately. I'll add an overload that takes the options struct. It delegates to the existing positional Init, passing the orientation, attributes, custom page width and height, and the four margins. Because that Init clears the sources and destination, the overload has to run it first. Only then does it push each TextToPDFSource's filePath into m_SourceURLs and set m_DestinationURL. Delegating keeps all the paper and margin handling in one place instead of duplicating it.

The header only needs a forward declaration of the struct. The implementation includes TextToPDF.h. The overload deliberately ignores the progress target and the single-file flag, and the header comment should say so. Test helpers like StatusRecorder are probably worth sharing through a common header so HTML and text tests can both use them. A test should check that sources arrive in the same order as given. It should also check that destination, margins and paper all carry over, and that a second Init replaces the earlier sources rather than adding to them.